After a verification run, problem rows (mismatched or failed) are hard to work with. There is no quick way to jump between them, to re-read only the rows that did not pass, or to copy a report of the counts and why each row failed. Users want all three from the keyboard and from the row menu.

This header declares the window-side actions: the Ctrl+C digest copy and the row menu of 超级列表框. Nothing here acts on problem rows as a group. The other pieces are coming together elsewhere. The list view gains ShownCellIsProblem and ShownRowReason. The runner now keeps the system error when an open or read fails. A counts label is drawn from the rows' Counts(). So the data for navigation and a summary exists, but no entry point uses it. I am declaring four entry points beside the existing ones. They are SelectNextProblem(bool backwards) for F8 and Shift+F8, CheckProblemsAgain for F5, ProblemSummary returning Text, and CopyProblemSummary for Ctrl+Shift+C. They get wired through MainWindowEvents the same way copyKey is, and the row menu reuses the same functions.

The implementations still need their own look. Selection probably wraps at either end. It has to do nothing when no run is shown or no row is a problem. Re-reading should pick only rows that did not pass, and it must not reset the success count the run label shows. Tests should pin down the order of next and previous, including wrap-around, and the summary text. That text is the counts plus each problem row's name and reason, including a short read reported as end-of-file.